The zoom filter draws its parent straight into the output, with the zoom in the matrix, only for sources that libobs hands an effect. Sources flagged as custom-drawn, such as OBS's own screen capture, always take the slower texture path, even when they are sRGB aware and would give the same picture. I want custom-drawn parents to be drawn directly too, with output identical to the texture path, cursor included. The test host should also get a picture source that draws itself the way screen capture does, so this case is covered by the colour tests.

Today `draws_directly` rejects any parent whose output flags include `OBS_SOURCE_CUSTOM_DRAW` or `OBS_SOURCE_ASYNC`. `draw_parent` always begins the filter's `parent_technique` and calls `obs_source_video_render` inside each pass, because libobs hands a normal source the active effect. A custom-drawn source receives no effect. It sets up its own effect and technique, so wrapping it in ours would be pointless. I will drop the custom-draw bar from `draws_directly`, keep the async and sRGB checks, and have `draw_parent` branch. For a custom-drawn parent it just calls `obs_source_video_render` and lets the source draw with its own effects. The zoom still sits in the matrix. Otherwise it keeps the technique loop as it is. The comment above `draws_directly` also needs updating. It should say the parent must draw itself when asked, and that asynchronous sources are excluded because libobs would draw their frames.

To test this I need a source in the test host that behaves like screen capture. `picture_render` already supports a `begins_draw` mode that runs the "Draw" technique itself. The natural extension is this: when the effect argument is null, which is what a custom-drawn source gets, fall back to `obs_get_base_effect(OBS_EFFECT_DEFAULT)` and force the begins-draw path. I will register the picture source twice, once plain and once with `OBS_SOURCE_CUSTOM_DRAW` under a second id. `create_picture_source` picks the id from a new `custom_draw` field on `Picture`. Registering a second id is simpler than making output flags per instance, which `obs_source_info` does not offer.

There is a latent bug that this new mode exposes. The cursor is drawn after `gs_technique_end`. For a non-beginning source that is fine, because the caller's technique is still active. When the source begins "Draw" itself, though, the cursor would be drawn with no pass active. So I will move the cursor drawing inside the pass loop. I will also set the image texture inside the loop before each sprite, since the cursor overwrites that parameter. With multiple passes, the second pass would otherwise sample the cursor for the picture.

The edge cases to keep in mind are these. The existing non-custom cases, including "picture beginning Draw", must keep matching, and the move of the cursor changes their order of operations only within each pass. The sRGB framebuffer and the blend state are still pushed and popped around everything. The `drawing_parent` flag still brackets the render in both branches. Whether the default effect's sampling matches what the texture path produces at fractional zooms is the main thing the test has to confirm.

The test should add a custom-drawn copy of the picture with the cursor to `TheParentDrawnDirectlyMatchesTheTexturePath`. It should run at the same zoom and centre settings as the existing cursor cases, 2.0 and 3.3. It should carry the same final expectation as the other sRGB-aware picture cases, so that the direct drawing is exercised and compared against the texture path.